When a developer runs the unit tests with an X display available, the widget and painting tests open on that real display. They interfere with the desktop and crowd the X server. Unit tests should always run offscreen. Only the end-to-end tests, which set VARNOLET_E2E, should use the real display.

Right now the test main forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM is unset and DISPLAY is empty. On any machine with a display, every widget test binary connects to the X server. That is noisy and can steal focus. It can also exhaust connections when many test binaries run in parallel. It also means an explicit QT_QPA_PLATFORM setting is respected, which I am about to override deliberately.

I want offscreen to be the default. The real platform should be used only when the run opts in through VARNOLET_E2E and a DISPLAY actually exists. So the condition becomes: go offscreen if VARNOLET_E2E is empty or DISPLAY is empty. An E2E run without a display still falls back to offscreen instead of failing to connect. Probably the E2E test registration needs to export VARNOLET_E2E, which I still need to check. A test should confirm that plain unit runs report the offscreen platform even with DISPLAY set.